The glow blur has two overloads per entry point, one taking a mask plane by reference and one for the open mask, which the render always uses. The pairs repeat each other. Fold each pair into one entry point with the mask optional, so callers and the header stay simple.

BlurGlowPlane is declared twice in this header. One form takes a const MaskPlane reference. The other takes no mask and is documented as the open-mask case the render always uses. The world-blur header has the same pair for both BlurGlowWorld and BlurGlowWorldFloat. I'll replace each pair with one declaration that ends with a const MaskPlane pointer defaulting to nullptr. A null pointer means every sample takes part and no mask plane is made or read. The render's existing calls, which pass no mask, then compile unchanged.

The mask moves from the middle of the parameter list to the end, because a defaulted parameter has to come last. That means any caller passing a mask, probably tests, needs reordering and must pass an address. The definitions also need a look to confirm that null still skips building or reading a mask. A test should check that an all-open mask and no mask give identical output, and that a partial mask still gates samples.